Every RTMP video frame goes through swscale to turn the BGRA canvas into YUV420P, even when the output size equals the canvas and nothing needs scaling. That general path costs more per frame than a plain colour conversion, and the stream pays for it on every frame. When the frame and encoder sizes match, conversion should be a single cheap pass. Scaling should still work when the sizes differ.

Today `EncodeVideo` makes the picture writable and asks `sws_getCachedContext` for a BGRA to YUV420P context sized from the frame to `s.video`. It then runs `sws_scale` with `SWS_FAST_BILINEAR`. It does this whether or not the dimensions differ. The usual case is probably a stream at canvas size, and there swscale's multi-stage pipeline does work that a direct per-pixel conversion avoids. So I want to branch. When `frame.width` and `frame.height` equal `s.video->width` and `s.video->height`, I call a dedicated BGRA to I420 routine from the engine's ColourConvert header. It takes the source pointer, the stride from `frame.Stride()`, the dimensions, and the destination `s.picture->data` and `linesize` arrays. Otherwise I keep the existing swscale path unchanged, including the early `return false` when the context can't be created. I'm not dropping swscale entirely, because resizing still needs it, and writing my own scaler isn't worth it.

The converter has to honour the picture's linesizes, which may be padded wider than the width. It also has to handle odd widths and heights, since chroma is subsampled by two and the last row or column may have no partner. It must use the source stride rather than assuming width*4. It needs coefficients and range (limited versus full) close to swscale's defaults, or colour will shift between the two paths. The ColourConvert header and its implementation need adding to the build. A test should convert known solid colours and gradients at even and odd sizes and compare against swscale's output within a small tolerance. It should also check that padding bytes past the width aren't read or written badly.